When the recorder runs headless, its log file in the data folder and the folder itself end up with whatever permissions they had or the umask gives. An older log that others can read stays readable, and a symlink placed where the log goes is followed. The log holds times and session titles, so the folder should be owner-only, the log should be owner-only, older lines should be kept, and a link in the log's place should be left alone. Separately, an unattended run should not grow scrollback without limit, even when the stored MaxLines setting is missing or 0. The stored setting itself must not change.

The headless user port writes each entry to `headless.log` in the settings data folder, in the form "tolvek: <text>". As far as I can tell, it opens that file the ordinary way. A new file gets umask permissions. A file that already exists keeps its mode. If the name is a symlink, the write goes to whatever it points at. The data folder is also left as it is, so if it was created 0755, anyone can list it. For a process that runs unattended and records what the host says, I want the folder at 0700 and the log at 0600, whatever state I find them in.

I want to tighten rather than replace. If an older log exists at 0644, I keep appending to it and bring its mode down, so earlier lines survive. If a symlink sits in the log's place, I do not follow it. The target stays untouched and the link stays a link. Probably the simplest way is to open without following links and fix the mode on the open descriptor, so there is no gap between checking and writing. Whether the port then reports the failed open somewhere else still needs a look. The test requires that the folder ends up 0700, that the link stays a link, and that nothing is written through it.

The second need is the scrollback. A session takes its line limit from the MaxLines option, and 0 means no limit. That is reasonable for a window someone watches. A recorder may run for days, though, and its buffer would grow without end. So when the recorder creates a session, I give it a bound. I use the stored value when it is positive. When the setting is missing or 0, I fall back to a recorder default. I apply the bound only to the session's options in memory and do not write it to the profile. The recorder must not change what the user's windowed sessions get next time. The alternative the code suggests, writing a default into tolvek.ini on first headless start, would do exactly that, so I avoid it.

The edge cases for the bound are the three the data table covers: no key, a key of 0, and a real value such as 5000. A negative stored value probably should fall back as well, but I am not pinning that down now. For the log, the cases are no prior file, a 0644 prior file with content, and a symlink to an empty file in another temporary folder.

Building an Application and a recorder in a unit test has side effects I need to contain. The bus directory environment variable has to point at a temporary folder and be restored afterwards. The UserPort has to be a subclass whose requestExit only records the code, so a stray exit request does not end the test binary. I install it before the Application and uninstall it after the scope closes. The session is read through its options() accessor, checking m_maxLines.

The tests I add pin down several things. The data folder's mode is 0700 after one log call, even when it started at 0755. The log is a regular file at 0600 that ends with the new entry and starts with the older line only when one existed. In the symlink case, lstat still shows a link and the target reads back empty. For the bound, the session's limit equals the expected value, and after the Application is gone the stored MaxLines is still what it was, or -1 when it was never set.